When the host renders from a named pipe or a device and the writer stalls partway, sending SIGINT, SIGTERM or SIGHUP does not stop it. A stop is honoured only while the host waits for a writer to show up. Once bytes have arrived and decoding has begun, the read blocks in the decoder, which simply retries after the signal, and the process hangs until killed. Any stop signal should end such a render promptly with the usual interrupted exit status, leaving no partial output, whether the writer stalls within the header or within the audio.

Today `awaitWriter` blocks the three stop signals and sits in `ppoll` with the previous mask until the pipe has a writer that wrote or left, or until the stop flag is raised. That covers only the moment before the first byte. After that, `openRead` hands the descriptor to `sf_open_fd` with `close_desc` set to true, and libsndfile reads from it directly. If the writer sends twenty bytes of a WAV header and then goes quiet, `sf_open_fd` is stuck inside `read`. The handler still runs and sets the flag. But libsndfile, and probably any decoder behind it, treats the interrupted read as something to retry. No code of ours gets a chance to check the flag, so the process never leaves.

Interrupting the wait is therefore not enough. The descriptor itself has to start reading as ended. The only async-signal-safe way I have to do that from a handler is `dup2`: replace the descriptor number with the read end of a pipe whose write end is already closed. The retried read then returns zero, and so does every later one, whichever decoder is reading. I make that ended pipe once with `pipe2(O_CLOEXEC)`, close its write end, and keep it. If `pipe2` fails I just skip it; the process is no worse off than before. The handler side, `endStoppableInput`, saves and restores `errno` and touches only two atomics, which I assert are always lock-free. Throwing away the descriptor by other means, such as closing it from the handler, would leave the number free for reuse mid-read, so I prefer the dup2 swap.

This changes who owns the descriptor. libsndfile must not close it any more, because I need to unregister it before the number is freed. Otherwise a late signal could `dup2` over whatever file next gets that number. So `sf_open_fd` gets `SF_FALSE`, and `SoundFile` keeps a `readsDescriptor` flag. The destructor closes `file` first, then calls `releaseStoppableInput`, then closes the number. Release blocks the stop signals around a compare-exchange on `stoppableInput`, so no handler on this thread can read the old number and act on it halfway through. The compare-exchange only clears the registration if it still names this descriptor. The comment on the `descriptor` member and the header docs need updating to match.

There is a race at registration. A stop may be handled after the wait but before `stoppableInput` is set, and that handler would find nothing to end. So after storing the descriptor I check `stopSignal` once more and end the input myself if the flag is raised. Regular files never block on a stalled writer, so I register only when the `stat` was not known or the node is not a regular file. The caller's signal handlers also have to call `endStoppableInput`; that code lives elsewhere and still needs a look. `stopSignals()` factors out the mask so the wait and the release share it.

The feature works with one input at a time from the main thread, which is all the host does. I document that limit in the header rather than build a table.

The test should cover three writers: one that never writes, one that stalls after 20 bytes of a real WAV (inside the header), and one that stalls after 4096 bytes (inside the audio). For each, it sends SIGINT, SIGTERM and SIGHUP in turn. The test holds the pipe open read-write and non-blocking, so the bytes sit there without the test reading them. It then expects exit codes 130, 143 and 129 within the timeout, no leftover partial files, and no output.